Link operations, worker jobs and the shell report their outcome as a bare byte, where 0 means success and other small numbers mean particular failures. Callers and tests compare against literal 0 or against ranges such as "1, or 5". The outcome should become a named result kind, so that a result cannot be confused with an ordinary count and each failure reads as what it is.

Today each bench action's run pointer returns uint8_t, and the header comment says "0 on success". The timing tests assert run(size) == 0. Throughout the project, reads and writes, run_job_operations, Shell::run_worker_job and the fuzz harness's max_result are typed the same way. I am moving every one of these to a LinkResult from link/result.h. Because the type changes, each test fixture that stores a result field, each function-pointer alias and each ASSERT_EQ against 0 has to follow. In this file that means the three checks in EveryActionTakesExactlyItsLineBound, ExchangesFollowTheListSizes and ConfigurationRestoreWritesOnlyWhatDiffers now compare against LinkResult::ok.

A scoped enum is probably the right choice over plain constants. With an enum, a comparison against literal 0 no longer compiles silently, and that flushes out every call site. The existing named values kOk, kFailed, kReadFailed and kBadEcho keep their names and are probably redefined as LinkResult values. These tests still pin down the same behaviour: each action succeeds, takes exactly its line bound, and performs the expected exchanges. The benchmark Action header needs the new include so the pointer type resolves.